Staff members who type their commands into the chat box get nothing useful back. Today every line that is not a player command is posted as map chat, so a staff command ends up on the map for others to read instead of being carried out. Staff chat commands should be recognised and run for staff. Lines that match no command should still go out as map chat.

In runLine, a line that gets past the channel prefixes goes to RunPlayerChatCommand. If that returns NotACommand, the line falls through to sayLine. A comment there already says the staff commands by access level are meant to hook in at this spot, and that until they do, such lines stay map chat. So I am adding a second dispatcher, RunStaffChatCommand, in its own module and calling it only when the player dispatcher does not claim the line. This keeps player commands first, so a staff member's ordinary commands behave as they do for players. It also reuses the same ChatCommandResult switch: Done returns, KeepLine keeps the input, and NotACommand still reaches sayLine. Putting staff handling inside RunPlayerChatCommand would mix the two, so a separate module with its own access checks, probably done per command, seems cleaner. Its sends (warp, set access, sprites, ban list and the rest) need the new request functions.

The staff commands will need to cut arguments apart, and guildLine already has an inline loop that splits on every '|'. I am moving that loop into a shared SplitAtEvery helper next to CollapseSpaces. It behaves the same way: n separators give n + 1 pieces, and two separators in a row give an empty piece. The admin guild message path therefore keeps its pieces.size() >= 3 and pieces[1].size() <= 4 checks unchanged. Tests should pin down three things. A player at access 0 typing a staff command still produces map chat. A staff member's commands send the right messages. The pieces the split returns, including empty ones. The shared row-driven chat test fixture is also moving into a header so that staff tests can reuse it.